When a sync program (a cloud or folder sync tool) finds an album day edited in two places, it leaves conflict copies in the day folder. The album ignores them today, so captions or pictures silently diverge. The editor should merge these copies, show a visible notice for anything it cannot settle, and offer a "Konflikte lösen…" command. The viewer must leave the album untouched.

At present the main window builds the year and day lists, the picture panel and the caption area. Nothing looks for conflict copies, so they simply pile up in the day folders. I want the merging to run in the background through a TKonfliktLauf. That way, opening a day never waits on it. TagAnzeigen shows the current notice, then asks the run to check the current day folder. At startup, KonflikteStarten runs before the first day is shown. In viewer mode KonfliktLauf stays null, so the check is skipped, and the ax_Konflikte action is disabled like the other editing commands.

I keep a QMap of TTagAbgleich per day folder. KonfliktErgebnis can then record what each merge did. OffeneKonflikte can list only the days that still need the user, with the shown day first. The notice is a plain-text label above the splitter, hidden until there is something to say. The action also goes into the context menu as an edit-only entry. A test should therefore expect 27 entries in edit mode, and none of the conflict command in the viewer's menu.